The point-array class only covers construction, distance to a point, bounding box and orientation. Callers that work with polylines and plan polygons still can't offset a polyline within a plane, build the plan outline of a band of given width, intersect two plan polygons, or measure along a polyline (total length, point and direction at a distance, nearest point). They also can't test a polygon in plan: its area, point containment, how much of a segment lies inside, overlap, common area, and whether the area is sensible. Please add these as members of the class.

Today CGmPointArray declares a few builders that take an axis, a start, an end, a ratio and a count. For queries it has only distanceTo (which gives -1 for an empty list), getBoundingBox (false and zero outputs when empty) and polygonOrientation. Code that needs polyline or plan-polygon geometry has to leave the class to get it. I want these operations to sit on the array itself, next to the existing members, so the header declares them with the same conventions.

For empty and degenerate input I follow the style of the existing comments. buildOffset fails when the source has fewer than two points. buildEdgesXy fails when it has at most one. buildUnionXy leaves the array empty and returns false when nothing is shared. I'll keep the kernel's word "union" in that name, but the comment must say plainly that the result is the region inside both polygons, or callers will misread it. The measuring calls on an empty list return 0 or false, with the point at the origin and the direction set to (1, 0, 0), so callers always get defined outputs. pointInsideXy returns a three-way int (0 outside, 1 on the outline, 2 inside) so that boundary hits are not lost. getUnionAreaXy counts as true only above 1e-7. It reports the triangulation's failure code with area 0, and -1 for an empty list. isAreaSensibleXy is true exactly when its code is 0.

The implementations go into the matching source file. Tests should cover each of these contracts. That means the empty and short-input cases, a point exactly on the outline, an offset to each side of the normal, the common area of disjoint and of nested squares, and lineSegInsideXy for a segment that only touches the outline.